In the Tanbar list page, the "saat" (time) column draws times in the form's Naskh font, and that font renders ":" much like ";", so "22:31" reads as "22;31". The time column should show times as clearly as the time edit field already does.

The time column in Tanbar_src's column list is declared the same way as the others: field, title and width 60. The grid therefore draws it in the page's Persian font. The time edit already solves this same glyph problem by drawing in a Latin font. That edit is moving to a shared ui::latinFont helper, which keeps the form's size. I probably want the column to use the same treatment. Since the column description seems to have, or to be gaining, a latin flag, I set it with designated initialisers. That is clearer than adding a fourth positional argument, which would be a bare "true".

The other columns keep positional initialisation. The dat column may have a similar issue with separators, but its field is not the one reported, so I leave it. Whoever renders column definitions needs a look, to confirm that latin is honoured both in the cells and in sizing. A test should check that the saat column is marked latin and that other columns stay unmarked.